The X11 present-floor benchmark only measures presents fired back to back, so it reports throughput of a saturated pipeline. Real windows rarely do that: an animated window usually presents at its timer's pace with idle time in between. The cost of a single present after the client has been idle is likely different (caches, scheduler wakeups, server idle state) and is what actually matters for such windows. I want the tool to optionally measure presents spaced by a user-chosen sleep and report a typical per-present time and the rate it implies. The current back-to-back output should stay as it is.

Today main reads an optional PRESENTS count from argv[1] via atoi, defaulting to 5000. It rejects anything below 1 with a usage message and exit code 2. It does 200 warm-up calls to put(), then times a tight loop of presents calls and prints "N presents in S s: R presents/s". Each put() apparently waits for the server to finish, per the header comment, so that loop measures sustained throughput. Nothing in it shows what one present costs when the client has been asleep beforehand, which is the case for a window animating on a timer.

I will add an optional "--idle-ms MS" argument. Parsing becomes a small loop over argv: the flag consumes the next argument as idleMs, and any other argument is taken as the present count. idleMs defaults to -1, meaning the mode is off, so running with no flag behaves and prints exactly as before. With idleMs of 0 or more, each iteration sleeps for that many milliseconds, then times a single put() with steady_clock and stores the duration in a vector. I report the median rather than the mean. The sleep makes timing noisy, and occasional scheduler hiccups would skew a mean. The output is "median present T us: R presents/s", with R computed as 1/median. I keep the sleep outside the timed window so it measures the present itself and not the pacing.

Edge cases. A trailing "--idle-ms" with no value fails the i + 1 < argc check, so it drops into the else branch and atoi("--idle-ms") gives 0. That trips the presents < 1 usage error, which is acceptable. A negative MS leaves the mode off. idleMs of 0 still calls sleep_for(0), which returns at once without sleeping; that is fine. The vector is never empty because presents is at least 1, so each[size/2] is valid. The warm-up stays shared by both modes. The usage string and the header comment need updating to describe the flag and the new output line. That also needs <algorithm>, <thread> and <vector>.

Checks to pin down: with no flag, the output format is unchanged. With --idle-ms, the argument order in either position still yields the right count and interval. The median line appears with a positive time, and the bad-argument paths still exit with code 2.